When an export is stopped, every new file it wrote is deleted right there before the earlier export is put back. With many large WAV files that deletion can take a long time, and if the user has asked Tessaloom to close once the export ends, the program stays open for all of it. A stopped export should put the earlier files back quickly. The new files should then be cleared away without holding the program open, even if the program ends or is killed partway. Separately, the footer line saying that Tessaloom closes when the export ends is too long for a narrow footer. A shorter form is needed there.

Today FinishPasses, on a stop, walks the runs newest first and calls FinishSetAside(aside, false) on each. That removes every file the pass made and then brings the earlier files back. Removing is the slow part: unlinking large files waits on the disk. The earlier export is also only whole again after all of it is done. EndPass adds to this. It undoes any pass that did not succeed at once, including one that only ended because the user stopped it, so that pass pays the same deletion cost inside the export thread.

I want the undo to be made of renames. The journal now has an X record, a trash folder whose files all go. With that, FinishSetAside and SettleJournal can move each made file into the trash instead of deleting it. So FinishPasses, when stopped and with at least one run, opens a trash in job.outDir noted in ctx.replacementNotes. It settles every run into it, so the earlier files come back promptly, and only then empties the trash. If the trash cannot be opened, it is a null pointer and the passes fall back to removing directly, as they do now. EndPass must stop undoing a pass on its own when ExportCancelled(job) is true. Otherwise that pass's files would be deleted the slow way before the trash exists. Leaving it to FinishPasses is fine, since a second FinishSetAside does nothing anyway.

Emptying the trash needs two paths. Normally EmptyTrash does it in place. When the program is being ended, though, a thread would die with the process. So I need job.ending, pointing at app.exportEnding and set in StartExport next to job.cancel. When it is raised, EmptyTrashDetached hands the work to a process of its own. If that process is killed too, the note with its X record stays, and SettleNotedReplacements at the next start empties the trash. Jobs built outside StartExport may leave job.ending null, so I guard before loading it. I considered just leaving the trash for the next start, but a stray hidden folder in the user's export folder until they reopen the program is worse. Folders the pass made can only go once the trash is gone, and the journal's comment needs to say so.

For the footer, ExportProgressTexts returns candidate lines longest first. The first is the current full text. Once a quit waits, the second is "Closes when the export ends", with " — " and the bare percentage appended only when a percentage is known. ExportProgressText stays as the first element, so existing callers and tests keep their strings. The footer drawing code still needs a look so that it picks the first line that fits the width. I also need to update the header index and comments.

Edge cases: a stop before any pass ran opens no trash. The percent string stays empty when progress is negative or the export is done, so the short line must not carry a dangling dash. Files in the export folder that belong to the user must never be moved into or removed with the trash.

Tests should pin the short footer line ("Closes when the export ends — 37%"), and that without a waiting quit the list holds the single status line. For the trash, a test should fill it with renamed WAVs and empty it detached, then wait until no hidden folders and no notes remain. It should also drop a filled trash as a kill would, then check that SettleNotedReplacements clears it, that Clips ends up empty, and that an unrelated notes.txt keeps its contents.